The benchmark programs each keep their own identical copies of the helpers that take the process CPU time and compute the median and fastest of repeated runs. The task is to share one definition across the benchmarks, so the figures they print are computed the same way and a fix lands everywhere at once.

This benchmark defines cpuMs, median and fastest in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. median sorts a copy and takes the element at size/2, which is the upper middle for even counts. fastest takes the minimum element. At least one other benchmark carries the same three functions word for word, with a comment on why CPU time matters on a shared machine. I am moving them into one header, with inline functions so several translation units can include it. The header brings in algorithm, ctime and vector itself, so this file can drop its own algorithm and ctime includes.

The names and signatures stay the same. That way the call sites need no edits. Because the header defines them at global scope and not inside the anonymous namespace, I need to check for clashes with other global names in the file. Both median and fastest still assume a non-empty vector. I am not changing their behaviour here. There are no tests; I only need the file to build and print the same figures.